The benchmark and test sources are not formatted consistently. Trailing comments use two spaces before the `//` in some places and one in others, and some lines run past the wrapping width. Bring this file into line with the project's formatting style so that mechanical reformatting stops producing noise in reviews.

In this benchmark file, the trailing comment after `p.w->ADCconvert()` and the closing `}  // namespace` both put two spaces before `//`. The sibling test files are being reformatted to use a single space before trailing comments. They are also having long `cat(...)` initialisers and lambdas wrapped, and single-statement `for` bodies moved onto their own line. That looks like one clang-format configuration applied across the tree, probably with SpacesBeforeTrailingComments set to 1. Here only the two comment spacings need to change. Nothing else in the visible hunks breaks the style.

I am making this a pure whitespace change and not touching any logic, so the benchmark measurements and the timing and access counting around ADCconvert stay exactly as they are. I leave comment text unchanged. No new test is needed. The check that matters is that the file still compiles and that running the formatter again gives no further changes.